The daemon start-up code hands its readiness socket around as raw integer descriptors. The socketpair ends, the parent's wait, and the child's stored end are each closed by hand on every path. This has to be kept in step with the fork-failure branch, the parent branch and the later readiness report. It is easy to leak or double-close an end when any of these paths is touched. Descriptor ownership here should be automatic and explicit, the same way other modules in the project are moving to. Daemon behaviour must stay exactly as it is.

Today beginDaemon makes a socketpair into `int sv[2]` and remembers success in a `paired` flag. It then closes ends by hand. If fork fails, both ends are closed when `paired` holds. The parent closes `sv[1]` and passes `sv[0]` as an int to waitForDaemon, which reads one byte and calls `::close(fd)`. The child closes `sv[0]` and stores `sv[1]` in the file-scope `int readyFd`, with -1 meaning none. Later, daemonReady sends 'R' with MSG_NOSIGNAL, closes the end and resets it to -1. Every exit path carries its own cleanup. The `paired` flag and the -1 sentinel both encode one fact: whether we own a descriptor.

The project has a move-only owning descriptor, UniqueFd in kfound/misc/uniquefd.h, and other code is switching to it. I'll use it here too. parentEnd and childEnd start empty and are filled from sv only when socketpair succeeds. Their emptiness then replaces `paired`. On fork failure I can simply return after the error, because both ends close when the locals go out of scope. The parent tests `!parentEnd` where it used to test `!paired`, resets childEnd, and moves parentEnd into waitForDaemon. That function now takes UniqueFd by value, so ownership is visible in its signature. It reads via `get()` and resets explicitly before the status work, so the descriptor is closed at the same point as before. The child resets parentEnd and move-assigns childEnd into readyFd. When socketpair failed, that move just leaves readyFd empty, so the `if (paired)` guard goes away. daemonReady tests `readyFd` for truth, sends through `get()`, and resets.

One thing needs care. waitForDaemon is `[[noreturn]]` and ends the process. Destructors of the moved-from locals in beginDaemon never run, but they are empty anyway. The parameter itself is reset before exit, so nothing depends on unwinding. In the parent branch the `!parentEnd` path calls `std::exit`. childEnd is still held there but is never even valid in that case, since both ends are set together. I also rely on UniqueFd's move leaving the source empty, which is probably how it behaves. That should be confirmed in the header. `<utility>` is needed for `std::move`.

I'm not rewriting the wait loop, the EINTR retries or the send. Those stay as they are. A wrapper class just for this file would duplicate what UniqueFd already gives.

A test should pin down the visible contract. The parent exits with the child's readiness once daemonReady runs. If the child dies before that, the parent reports its end. A run where socketpair fails still falls back to the parent exiting at once. No descriptor of the pair should remain open in the daemon after daemonReady, which can be checked by listing its open descriptors.